The settings dialog renders badly. The stacked option frames bleed through one another, so controls from hidden pages show behind the visible one. The German labels such as "Überwachter Drucker:" and "Papiergröße:" are clipped and don't line up with their combo boxes. The dialog also comes out a little too small overall. It should look clean, with only the current page visible and labels fully readable.

Every options frame in `frames` is moved to the same rectangle, px(240), px(600), px(7215), px(2415), and only visibility decides which one shows. Qt widgets are transparent by default, so whatever is underneath a frame shows through it. I'll call `setAutoFillBackground(true)` on each frame's widget so it paints its own background and covers the others. I'd rather do that than chase every Visible call, because any frame left visible by mistake would still show through. The twip conversion in `px` divides by 12, which shrinks the layout too much for the larger platform fonts. Dividing by 11 gives slightly more room; I'll update the comment to match.

Label3 and Label4 are 20 pixels tall but sit next to 26-pixel combos starting at 26 and 62. At that height the umlauts and descenders get cut off. I'll make them 24 tall and move them up two pixels, to y 28 and 64, so they stay centered on their combos. The tab bar probably needs re-laying out too, which is handled separately through `relayout`. A test should check that only the top frame is visible and that the labels keep their full text height.